Thumbnail cards for pictures with transparent areas are hard to read. The clear parts show the light card through them, so white or pale sprites almost vanish against it. Clear regions of the picture box should show something clearly darker than the card, so that pale pictures stand out and dark ones can still be seen.

Today MakeCard fits the picture into the box at 45,20, of size fit_w by fit_h, and draws it with DrawMode::Blend. Nearest scaling keeps enlarged pixel art crisp, and bilinear smooths reduced pictures. Wherever the picture is transparent, the blend leaves the pale card colour underneath. So a near-white sprite on a clear background has nothing to contrast with. I'll fill the box with a checkerboard of two greys before blending, but only when picture->has_alpha(). Opaque pictures cover the whole box anyway. A single flat grey would also help, but squares read as "see-through" at a glance. Both greys have to sit well below pale colours while staying light enough that dark sprites don't sink into them. The backing is copied at exactly fit_w by fit_h, so nothing outside the picture's fitted box changes.

A test should pin down several things. Take a transparent picture with one pale dot, enlarged: the dot keeps its exact colour. Two pixels one square apart differ. The box's corners are opaque and no brighter than about 210 per channel. Pixels just outside the box match the stock card.